Checking a deletion target against the system's folders is slow. It resolves the long-name form of every system folder, which means a file-system look at each name, even when most of those folders cannot matter for the target. Only the folders that could be hit should be resolved, and the refusals must stay exactly the same.

At the moment, AddFolder runs CanonicalPath on every folder the shell reports when the list is first read. That walks the file system for every name on each path. My plan is to filter cheaply on the text first. Expanding to long names never changes how many separators a path holds. So if a target holds more separators than a folder's absolute text, it can be neither that folder nor above it. Only folders at least as deep as the target need their canonical form, and that form can be made once on demand, under a lock.

The new depth helper counts separators and ignores trailing ones. The tests have to pin down the edge cases: an empty path and "C:" both give zero, "C:\" gives zero, doubled trailing separators are left out, forward slashes count, and a UNC path like "\\server\share\x" counts all four. I also want the SameOrAbove cases to check that whenever IsSameOrAbove holds, the path's depth is no greater than the folder's. That is the invariant the filter relies on.